Error texts that come from the workstation can name one long parameter, or a wide field, many times over. When formatted, such a text grows to an enormous string, around 100 MB in one case. The formatted error should stay bounded in size, while ordinary texts with long parameters still get their parameters filled in.

Today format_with_dynamic_params hands the message straight to fmt::vformat and falls back to the raw text plus a bracketed parameter list only when {fmt} throws format_error. Nothing limits the output size. A text repeating "{0}" ten thousand times with a 10,000-character parameter is valid to {fmt} and expands to about 100 MB. Repeated width fields such as "{0:1024}" multiply the size the same way. I want a cheap upper bound before formatting. Each '{' counts as a possible field, and each field yields at most the longest formatted parameter or a field of the capped width and precision plus room for a double's integral digits. If message size plus fields times that per-field bound would exceed a generous cap, I return the unformatted fallback. This check has to be written so the arithmetic cannot overflow. Counting every brace over-estimates, but it is cheap and errs toward the fallback.

The fallback text now serves two paths, so I pull it into one helper shared by the stray-brace catch and the size check. The tests should pin three things. The repeated long parameter yields text + " [" + parameter + "]". The repeated width field yields the same shape with "[true]". A 100,000-character path in a normal message is still substituted in full.